The timing probe reports how long the window freezes at startup, while typing, while paging and around the automatic save. It never measures what happens when another program replaces the task list in the folder the app is watching, as a sync tool does with a version from another machine. The app now reads and takes in such versions in the background. That path needs a measured freeze like the others, so that a regression there shows up in the same one-line report. The case should be one word changed, written beside the list and renamed over it.

Today the probe walks through a fixed sequence: it starts the program, types, pages with Ctrl+End and Page Up, and waits for the automatic save. For each step it records the longest round trip of the window manager's ping, then reads resident memory, closes the window and prints one line of fields. Nothing in that sequence touches ToDoList.xml from outside. So the work the app does when the list changes under it is not measured at all. That work is noticing the change, reading the other version and merging it into the table. The other files show this has become a background read with its own job, so it now deserves a number.

I want the external write to look like a real sync tool's: write a complete new file beside the list, then rename it over the original. That swaps in a new file rather than changing the old one where it stands, which is the case the list file has to treat as foreign. Touching the timestamp or rewriting in place would be found as a change too, like every other write of the list. To keep it a real content change without breaking the XML, I read the file, replace the first "plumber" with "PLUMBER" and write the result to ToDoList.xml.incoming. Then I rename it with std::rename. I use std::ifstream and std::ofstream so the tool stays free of Qt; that needs fstream and iterator.

Edge cases: if the word is not in the list, or the write or rename fails, the step is skipped and other_ms stays 0 rather than measuring an idle window. The step runs after paging and before the memory reading, so rss_end and peak include whatever the merge allocated. The close measurement then covers a list that has just been taken in. The wait is 5 s, to leave time for the app to notice the change, read it and save again.

Beyond the measurement itself, I need to add other_ms to the header comment and to the printf format and arguments, in the same order as the new field. Anything that parses this line will see a new field between save_ms and close_ms and probably needs a look. The behaviour the tool leans on is that an own save is found without reading the file, while every other write is read. That is pinned down in the ListFile tests, not here.